The header comment on the method that filters events during a long stoppable read is misleading. It says the method reports whether an event is input, but closing the window is dropped as well. The comment should state exactly which events are dropped.

Right now the comment on DropInputDuringRead says it returns whether the event is input, which is dropped, and that Esc, a click on the read's button and the window's close ask the read to stop. That reads as if the close event is only turned into a stop request and then passes through. The intent, which I still want to check against the implementation, is that the close is consumed too. Closing the window during RunStoppableRead should set StopAsked and leave the window open until the read ends. So I am rewording the comment to say the method answers "is this event dropped", and that means all input plus the window's close.

I am keeping the method's name and signature and changing only the wording. The code is probably right; what is wrong is the description. The progress-callback cleanups in BTabReadClick and CBAddrChange are separate. They do not touch this filter.

A test should pin down two things. During a read, a close event must make the filter return true and set StopAsked, and the window must still be open afterwards. Esc and a click on the read's button must also ask for a stop. When the button is nullptr, Esc alone does that.